The test suite for the pole/zero list widget has drifted into near-duplicates. Accepted and refused edits sit in separate data-driven tests that repeat the same setup. The stale-edit and rebuild cases are two nearly identical functions. The right-click-beside-glyph case repeats the glyph-toggle setup. The per-unit line text test also repeats what the edit tests already check through the displayed text. I want the same behaviour covered with fewer, tighter tests, each with one clear purpose, so that later changes to the widget are cheaper to follow and review. No test coverage may be lost.

Today the fixture offers `Editor()`, which only looks up the `QLineEdit` inside the list's viewport. Every test that edits first calls `HighlightNode(index, false)` and then `Editor()`, so that pairing is repeated in each of them. Right clicks are spelled out as full `QTest::mousePress` calls on the viewport. I'll fold both into the fixture. One helper starts editing a line by highlighting it, which is how a selection starts an edit, and returns the editor. The other sends a right click at a point. This shortens every test and keeps the two steps from drifting apart.

`lineText` runs over three units and checks the formatted text. `typedValue` already compares `LineText(1)` against the expected shown string in each unit after an edit. So the per-unit formatting is already covered there. What `lineText` alone covers is the huge value keeping every digit, and `LineImage` being 1 for the conjugate line and 0 for the other. I'll keep those in a single non-data test at unit 126, with a comment saying the per-unit texts are checked through edits.

`typedValue` and `rejectedValue` share the same setup: build the list, edit a line, type, then press a key. I'll merge them into one data-driven test. It gets a key column and a message column, and an empty message means the value is accepted. On acceptance, the test checks:
- no message box appears;
- the new shown text is displayed;
- the stored node equals `FNode(kNodePole, value, true, 1)`, which keeps the conjugate flag that the old test checked on its own;
- exactly one notification goes out: the list as sender, what `32 | 2`, index 1.

On refusal, the test checks:
- one error box with caption "Hey Buddy!" and the unit-specific text;
- the line text and the node are unchanged;
- nothing is sent.

The untouched node 0 is checked in both branches. The old rejection test used a single line, while the merged one edits line 1 next to a neighbour. That is slightly stronger, since it also shows a refused edit leaves index 0 alone.

The old escape rows covered all three units. Since the message text depends only on the unit and the bad-text rows already cover every unit, I'll keep one escape row in cartesian. Its point is that Escape still shows the message and writes nothing back.

`untypedEditNeverWritesBack` and `rebuildEndsAnOpenEditSilently` test the same hazard: the node moves while an edit is still open. One variant presses Return without typing. The other types "7" and then rebuilds the list. I'll make them one test driven by a `rebuilt` flag. The assertions are the same for both: the moved node stays in place, nothing is sent, and, as the first variant checks, no message appears. The shared comment about the node moving moves up to the test itself.

The beside-the-glyph right-click test can become a preamble to the glyph-toggle test. It clicks 80 pixels into the line and at (70, 200) below the lines, then asserts the image is still 0 and nothing was sent. Only then does it click the glyph and check that it toggles. Asserting the stored node equals `single` right after the stray clicks is no longer needed as a separate step. `p.sent.empty()` proves no change was announced, and the second glyph click ends by comparing the node to `single` anyway.

I'll compress the multi-field sent checks into one `QVERIFY` each. Before finishing, I still need to confirm that the fixture's `runner` and `sent` members reset per data row. They are constructed per `PoleList`, so this should hold.